The engine lock is meant to guard the sample and chunk pools, the list of pools, and each stored sample's reference count and loan flag. Today that rule lives only in comments ("under the engine lock"), so nothing stops a caller from making a pool or a sample, or from dropping references, without holding the lock. We want the compiler's thread-safety analysis to enforce this rule for the pool registry, sample making and letting go in this file, so that a missing lock shows up as a build warning. Behaviour should not change.

In this file, `pools(chunks)` returns one of two never-destroyed vectors of `BlockPool*`. `pool_of` scans the chosen vector for a matching block size and makes a new pool if none matches. `made_in` builds a `StoredSample` in a block and sets `refs` to 1 and `lent` to false. `LetGo::flush` releases each gathered sample directly when `holding()` is true. These are all engine-lock operations by convention only. The header now marks `refs` and `lent` as guarded by `engine_lock` and marks `sample_pool`, `chunk_pool`, `take_made` and `made_within_room` as requiring it. The helpers here therefore need the same requirement, or the analysis will warn in their bodies. I annotate `pools`, `pool_of` and `made_in` with `ZORVEX_REQUIRES(engine_lock)`, and each of their callers must then hold the lock or require it itself.

`LetGo::flush` is the awkward case. `holding()` is a runtime test that the analysis cannot treat as proof of the capability, so the `slice_[i]->release()` loop would warn. I add `assert_holding()` inside that branch so the analysis knows the lock is held there. I prefer that to restructuring the function or suppressing analysis for the whole function. The other branch of `flush` probably takes the lock itself, and I need to confirm it does so in a way the analysis recognises. The namespace-scope `pools_made_at_load` calls `pools(false)` during static initialisation with no lock held. I need to check whether the analysis complains about that initialiser.

While here, I move `kept_bytes` below the comment that explains it, so the explanation sits directly above the constant. The header's `slice` constant gets the same treatment. The key check is a clean build with thread-safety warnings enabled, and ideally a deliberately unlocked call to `sample_pool` that is confirmed to produce a warning.